The GPO buttons and the two view toggles in the View menu (GPIO and Skyrail WF) do nothing today. Pressing a GPO button should ask the connected device to toggle that output. The output should show as changed only once the device reports its new state. The view toggles should show or hide their panels, resize the window to fit, and remember the choice across restarts.

Right now toggleGpo ignores its index, toggleView ignores every argument, and both menu handlers, on_actionGPIO_triggered and on_actionSkyrail_WF_triggered, are empty. So the eight on_botaoGPOn_pressed handlers reach nothing. For a GPO press I want to do nothing unless we are connected. When connected, I build the command from the current deviceState and send it through sendCommand. I deliberately do not touch deviceState or repaint here. The device's report is the only record of an output, so the button lights only when that report arrives. This matches how the radio buttons already behave. Putting the command building in a pure helper next to the switching logic keeps it testable without a window.

For the views, toggleView sets the frame's visibility and calls updateUISize so the window fits what is shown. It then writes the key at once through SettingsStore and calls reportSettingsWriteFailure if sync fails. Saving immediately, rather than at close, matches how the colours and the CONNECTED flag are stored. The GPIO action drives frame_GPIs under key "GPI", and Skyrail WF drives frame_RTX under "SK". The startup code that reads those keys probably needs a check to confirm it uses the same names. Tests should pin down three things: no command is sent when disconnected, the command for each index, and that toggling a view persists the key and updates the frame's visibility.